The parse command treats its route file as something it can open more than once. When the route comes through a pipe, such as process substitution or /dev/stdin, the first read uses up the data, so the parser gets nothing or fails. Parsing should work the same for piped input as for a regular file, with the same output and errors, including for files that are too large.

Right now RunParse calls OneReadableRouteFile to check the single argument and get a path. ParseWithEchoOnStderr then hands that path to RouteFileReader::ParseRouteFile, which opens and reads it again. That is probably harmless for regular files, but a pipe cannot be read twice. I don't want to drop the up-front check, because it gives the usage and exit-status handling. So the tool should read the input exactly once and keep the bytes. OneRouteFileRead fills a RouteInput with the path, the bytes and a tooLarge flag. The reader gets ParseRouteBytes, which shares the parse with ParseRouteFile through a private ParseText that takes a text-reading callback. Underneath it, RouteTextOfBytes applies the same text preparation as ReadRouteText, so both routes produce identical text.

The oversized case needs care. When the input is larger than kLargestRouteFileBytes, none of it is kept, and tooLarge must lead to the same error the file route reports. I move the input into ParseWithEchoOnStderr, so I copy path out before the move, since later output still needs it. Tests should check that piped input parses the same as the same file, that oversized input gives the same error, and that the reader's echo still goes to standard error while --json output stays clean on standard output.